This test helper that builds GIF byte streams has formatting that doesn't match the project's current style. A few declarations and short bodies are wrapped at a narrower column than the rest of the codebase now uses. It should be reformatted to the project's line-length convention, with no behaviour change. That way it reads the same as the other files being re-flowed, and formatter checks stop flagging it.

The GifBuilder test helper has three spots wrapped at a narrower width than the project's current formatting allows. One is the constructor signature, with table_exp, version, w and h defaulting to 1, "89a", 40 and 30. Another is the Image signature with its local_exp = -1 default. The third is the private Append helper, whose one-statement body is spread over three lines. Other files are being re-flowed to a wider column at the same time. Examples are IsFrameBlock becoming a single line, the SplitGif reserve call being joined, and MonitorFor's declaration. The cause is probably a changed line-length setting in the formatter config, so this file has to follow or it will keep showing up as unformatted.

I join each signature onto one line and collapse Append into a one-line body, letting the formatter decide rather than hand-tuning. Nothing semantic moves. The parameter order, the defaults, the bytes pushed by the constructor, Image and U16, and the initializer_list insert all stay exactly as they are. No test needs to change. The existing GIF tests that use this builder should still pass unchanged, and the formatter check should report this file as clean.